KestrineProgram still owns and exposes a parameter refresh path (parameters, analysis, schedules) that it has to construct, wire to a borrowed recording controller and tear down. The program object should no longer own or hand out that refresh path, leaving less startup and teardown state to order correctly.

Today run() builds parameterRefresh from the database, stereoImageAnalyzer and recorder right after logging startup. At that point recorder is still null, because it is only set from rvController.get() further down. So unless ParameterRefresh's constructor binds to the pointer itself, it probably never sees the real controller; that constructor still needs a look. tearDown() then has to null recorder before resetting rvController and reset parameterRefresh just before the database. getParameterRefresh() is a public accessor that returns null outside that window, and the web API calls it.

I am dropping the member, the accessor, the recorder alias, the include, and the construction and reset steps, rather than reordering construction. Everything that calls getParameterRefresh(), probably the web API's refresh handling, has to change along with this, and I need to check that nothing else reads recorder. A test should confirm that startup and teardown still run cleanly with and without an edition recording controller.